The PtyServer class names its data members with a trailing underscore (master_, slave_, slavePath_ and so on), which is out of step with a prefix convention for members. The members should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

PtyServer keeps its state in master_, slave_, slavePath_, linkPath_ and scanner_. The trailing-underscore style differs from the m_ prefix convention that I want for members, and the mix makes the class harder to scan. This is a rename only. The public slavePath() accessor keeps its name and return type, so callers are untouched. The private helpers waitUntilRead and removeLink keep their signatures too.

Every use in the implementation file has to move with the header. That covers the destructor, open (posix_openpt, grantpt, ptsname_r, tcsetattr, fcntl), createLink and removeLink, and probably the read and write loops that use scanner_. The compiler catches any missed spot, because the old names stop existing. Initialisers such as -1 and the comment about holding the slave open stay as they are. No new test is needed. The existing tests that open the pty, create and remove the link, and exchange data should pass unchanged.